The per-user folder for downloads and staged uploads goes under XDG_RUNTIME_DIR whenever that is a private folder of the user. That place is usually a small in-memory file system, so large transfers can fill memory or run out of room. These files should go under the temporary directory.

Today perUserTemporaryDirectory first asks isOwnRuntimeFolder whether XDG_RUNTIME_DIR is an absolute path naming a folder of this euid with no group or other write bits. If it is, the folder becomes <runtime>/durizovad. Otherwise it falls back to fs::temp_directory_path, uses /tmp when that fails, is empty or is relative, strips a trailing slash, and appends durizovad-<uid>. The runtime folder is typically a small file system in memory, and a big download or staged upload can exhaust it. So I am dropping the runtime branch and isOwnRuntimeFolder entirely rather than adding a size check or an opt-out, and leaving a comment on why. The fallback path, the mkdir with 0700 and the lstat checks that refuse a link, a non-folder, another owner or looser mode stay as they are.

The header comment needs to describe TMPDIR when absolute, else /tmp. Tests must follow. The filesystem test should drive TMPDIR and expect path durizovad-<uid>, and it should cover the link, file, mode 0777 and root-only chown cases under that name. The lifecycle test's folder helper should set TMPDIR instead and count entries in durizovad-<euid>.